In the monitor tab, the lines log is hard to read. When lines are long, the view scrolls sideways, so the timestamp and speaker at the start of each line drop out of sight. The pairs table also gives every column the same fixed width, so contents are cut off. The statistics column headers are too long and crowd the table. I want the log to stay on the latest line's start, the pair columns sized to their contents, and shorter statistics headers that still give their units.

Today show_lines rebuilds the whole lines_view with setPlainText, and flush_lines adds the waiting lines with appendPlainText. Neither sets the cursor afterwards. When a line's meaning is long, the view can be left scrolled horizontally, and the time and sender at the start of the line are hidden. What I want is the cursor placed at the start of the last line after each update. Moving to QTextCursor::End and then to StartOfLine does that, and the view scrolls back to column zero on the newest line. Both the full rebuild and the incremental flush need this, so I'm putting it in a small private helper, show_line_starts, declared in the header beside show_lines and flush_lines. I'm not changing line wrapping or truncating the text. Users still want the full meaning, and they can scroll right to read it.

One edge case: moveCursor sets the user's cursor, so any selection the user made in lines_view is lost when new lines arrive. I accept that for a live log. With an empty view the two moves do nothing harmful.

For the pairs_table, I'll set ResizeToContents on the horizontal header and keep setStretchLastSection, so the last column still fills the leftover width. In retranslate, the stats_table headers become "ACK median (ms)", "ACK p99 (ms)" and the matching Completion labels. The translation files probably need these new strings. A test should check that after show_lines and after flush_lines, the text cursor is at the start of the final block, and that the header labels match the new strings.